The source is wrapped at a narrower line width than the project's formatter now uses. The kContexts table and a long fprintf call in readHarmlessCalls are split more than they need to be. Reflow them to the wider limit so the file matches formatter output and later diffs stay free of formatting noise.

The project's formatting limit is now wider, probably through a column-limit change in the formatter configuration. This file still carries the old narrow wrapping. The kContexts initializer packs two name–context pairs per line across four lines, with the ninth pair alone on a fifth, and the "no context or step" diagnostic in readHarmlessCalls splits its fprintf arguments so that w.c_str() sits on a line of its own. I want the file to look exactly as the formatter now emits it, so I'm taking its output rather than hand-tuning alignment. That gives three pairs per line in the table, with the nine entries in their original order, and the whole fprintf call on one line.

This is whitespace only. The entries, their order, the message text and the setting of ok stay the same, so behaviour cannot change. The test is a formatter check: running the formatter in check mode on this file should report nothing, and the existing tests should still pass. Other files probably need the same reflow and are still worth a look.